The check that composed tool tips read cleanly in all four languages only covers anchors typed out by hand in the test, each with a hand-set count of parts. When a control gains a tool tip, or its tip gains or loses a ".B" or ".C" part, nobody updates that list, so a badly joined tip can pass unnoticed. I want the check to follow the tool tips the main window actually builds, and to work out the parts from the table itself. The German sample for ChkEmpOPSF should still match exactly.

Today composedToolTipsReadCleanly is data-driven. Its _data slot lists four ChkEmp… anchors with three parts, eleven anchors such as txtEingangSF or cmdClrAllEmp with two parts, and four such as lblAdresseEmpf with one part. For each row the test finds the anchor in m_tip, requires that at + parts fits in the table, and for every language joins the anchor's text, " 3", then the next row's text if there are two parts, then " 2 " and the row after that if there are three. It then rejects a double blank, a digit followed by a space and one of ",.;:", and a trailing colon. For ChkEmpOPSF in German it also compares the whole sentence.

The weak spot is that both the anchors and their part counts are copied into the test. The window decides which controls get composed tips. If that list or the table changes, this test keeps checking the old set and misses new anchors. I want the window's own layout of tool tip rows to drive the loop, which I reach through WindowTexts::toolTipRows(). I still need to confirm it returns the runs of keys the main window really uses. I'll loop over every run and every anchor in it.

I don't want to keep a part count at all. The table already says which parts exist: the tip takes ".B" if the row right after the anchor has the key anchor + ".B", and ".C" if the row two after has anchor + ".C". I can ask m_tip.keysFrom(at + 1, 1) and keysFrom(at + 2, 1) and compare each with a one-element list. That also replaces the old bounds check. I need to confirm that keysFrom near the end of the table returns a short list rather than reading past it. Keys that contain a dot are parts, or child names, not anchors, so I skip them. The exception is names under "Toolbar1.", which really are anchors for toolbar buttons. Any anchor I keep must exist, so I assert at >= 0 with the anchor as the message. The regular expression is built once outside the loops, and the three text checks and the ChkEmpOPSF German comparison stay as they are. I'll replace the removed data rows with a comment above the test saying what it does.

With the data function gone, its slot declaration goes too. One edge case: a run containing a ".C" row with no ".B" would join only the anchor and the C part. That follows the table, so it is what the window would show anyway, if the window composes tips the same way. I should check that.

While I'm in this file I'll tidy runsFollowTheirAnchors. Its runs are written as nested QStringList literals, which are long and wrapped awkwardly. A single space-separated const char* per run, split with QString::fromUtf8(...).split(' '), reads better and keeps the umlauts intact. None of the names contain a space, so splitting on blanks is safe. The comparison stays the same: keysFrom from the first key's index, over the run's length, must equal the run.

The test should pin down that every composed tip in the window's layout, and not just a hand-picked set, reads cleanly in all four languages. It should fail loudly, naming the anchor, when an anchor is missing from the tip table. The full German ChkEmpOPSF sentence stays as a fixed point, proving the three-part join still produces "Eingang 3 – bei steigender Flanke SMS an Benutzer 2 senden, wenn angekreuzt".